The effect preview feels slow when stepping through pictures. Each step redraws the text overlay on the GUI thread before anything starts. The next picture also waits behind the full-size decode of the previous original, because both are made in one job. Stepping back to a picture seen a moment ago decodes its original all over again. And if a batch run starts while the preview is working, its result still arrives afterwards and may show a picture the run is about to change. Stepping should stay responsive, recently seen originals should come back without a new decode, and starting a run should drop pending preview work.

Today `request` calls `collectSettingsNow()` on the GUI thread, and that call includes drawing the text overlay. It then posts one job to a single `LatestJobWorker`. That job renders the processed picture, queues `takeProcessed`, and then, if the key differs from `originalKey_`, decodes the full-size original in the same job before queuing `takeOriginal`. Staleness is handled by the `generation_` counter, which both handlers compare. There are three consequences. The next step's render cannot start until the previous original's decode finishes. Every change of original means a new decode, even when stepping straight back. Nothing reacts to a run starting.

I split the work across two workers: one for the processed picture and one for the original's pane. The original is only requested from `takeProcessed`, through a new `showOriginal`, once the processed result has been taken in. So a fast step supersedes the slow decode instead of queueing behind it. I rely on the runner to drop anything that is no longer the newest request, which replaces the generation counters. That runner type is probably also wanted by the picture viewer. The controller's destructor deletes both runners first, so no delivery can reach a half-destroyed object. Setting collection for the preview uses `CollectFor::Preview`, which only checks and copies. The overlay is completed on the worker through `completeTextOverlay`, against a shared `TextOverlayCache`, so identical settings do not redraw it. The result now carries the path so the original can be requested afterwards.

For originals I keep a small newest-first deque of key/image pairs. Capping it at a fixed count alone could hold several huge photos, so it is bounded both by count (`kKeptOriginals`) and by total pixels (`kKeptOriginalPixels`). The trim loop always keeps the first entry, even if that one picture alone exceeds the pixel budget. Otherwise the image on screen would never be kept. On a cache hit I move the entry to the front, cancel any original decode in flight, and set the image directly. A null decode clears the pane with the existing message and is not kept. `close` clears the cache along with the rest. `takeOriginal` still ignores results when the preview is not shown.

For runs I connect `MainWindow::runStarted` to a new `dropForRun`. It cancels both runners and clears busy. If the preview was still opening and never got shown, it resets `index_` and releases the toolbar button, because no result will ever come to do that. Once the run ends, an open preview is expected to be refreshed by the existing flow.

One edge needs care: `showOriginal` sits after the success path in `takeProcessed`. A failed render probably returns early and leaves the old original in place, which matches keeping the last picture. I should confirm that early return. The header's `waiting()` now asks the processed runner, and a new `originalWaiting()` exposes the other runner. `originalDecodes()` and `textOverlaysDrawn()` are counters for tests.

Tests should step forward and back across a few pictures and check that `originalDecodes` grows only for unseen ones. They should repeat a preview with unchanged settings and check that `textOverlaysDrawn` does not grow. They should start a run while a request is pending and check that nothing is delivered afterwards, and that a preview that was only opening releases its button. A test with oversized originals should show that only the newest one stays cached.